Opening a WAL database read-only fails in places the reader cannot write. This happens on a read-only disk, in a folder of another user's, or in one's own folder made read-only, whenever the -wal holds changes and the -shm is missing. The reader gets error 3051 telling them to copy the files elsewhere. A -shm the reader may not read, such as one left by another user's killed program, also breaks reading. So does a file its writer turned to WAL after the reader opened it.

Such files should simply be read, including their pending changes, without touching the folder. When the -wal itself cannot be read, the message should say so.

Today `openReader` decides whether it may make the -wal and -shm from `madeFilesStayUsable` alone. If the first read fails with SQLITE_CANTOPEN, it falls back to `readPrivateCopy` only when `folderTakesFiles` says the folder accepts new files. Otherwise it throws the SQLite error, which surfaces as the 3051 "cannot be read where it is … its folder is read-only" refusal. That gets the cases backwards. The private copy lives in a folder of its own and needs nothing from the file's folder, so the read-only folder is exactly where the copy should be used. I'll fold `folderTakesFiles` into `mayMake`, so that making side files requires both conditions. Then every CANTOPEN in the loop goes to `readPrivateCopy`. The removed refusal tests and the now-readable `WalCopiedWithPendingChange` read-only-disk case pin this down.

Inside `readPrivateCopy`, the early `return false` (read in place) fires whenever both -wal and -shm exist. A -shm the reader cannot read is useless, though, so in-place reading must also require both files to be readable. I'll check that with `faccessat` and `AT_EACCESS`, which asks by effective user and groups without opening anything. Otherwise the reader takes the copy path, which needs no -shm. A -wal that cannot be read is different. The file without its changes is not a real state of it, so when the copy's read fails with EACCES or EPERM I'll throw a dedicated 3051 error. That error names the -wal and the cause and tells the user to ask the owner. I check it only after the `unchanged` test, so a file that moved under us is still retried rather than reported.

The copy path maps the copy's -shm and reads pages into memory, so `settleCopy` can fail for lack of memory. At present that falls into the generic message. I'll recognise it from the primary code SQLITE_NOMEM, from SQLITE_IOERR_NOMEM, or from an errno of ENOMEM, and throw `outOfMemory(path)` after closing the handle.

A subtler case comes from a file opened under the rollback journal, or opened without side files, whose writer then switches it to WAL and leaves no -wal or -shm. A reader that may make neither then gets CANTOPEN on its next `BEGIN`. I'll split `beginRead` into a helper that returns the extended code, records the error and rolls back. On CANTOPEN, when the reader is not immutable, made no side files and `walHeader` now reports WAL, I'll open a fresh `Connection` through `openReader` and swap its SQLite handle and state (path, wal flags, private folder, cache, busy) into the existing object. Callers hold references to the reader, which is why a swap beats replacement. The old handle goes away with `fresh`, and its destructor probably closes it; that needs a check. `gReaders` must map both handles to their new owners under its mutex, and `setUpConnection` must run again. I refuse the swap while any statement is busy, because those statements belong to the old handle. After the swap I retry once, and if that also fails I throw the retry's failure.

The tests need reshaping. `ReadOnlyOpening` loses its `onReadOnlyDisk` escape hatch. The concurrent-reading cases switch from expected refusals to a `fromCopy` flag, since a copy keeps the state from opening time. The clerk suite gains cases for another user's file in his 02755 folder and for one's own 0555 folder, with and without a pending change. The own-folder cases should run without root.

Still to pin down: a test of an unreadable -wal giving the new message, and a test of a file turned WAL mid-session and then read again.